On an 800×600 screen the main window does not fit: it is 873 pixels wide, so its right side, with the log and the progress bars, runs off the screen. The window should fit such a screen, with the panels operators know staying where they are.

Today the window is kClientWidth by kClientHeight, probably fixed at that size. build_log_panel places the log panel at kArtworkWidth + kOptionsWidth with width kLogWidth. The Memo1 log and the pDownload strip with both bars span that width. The panel and strip pointers are only locals there. I could make the window resizable with layouts, but that would move or rescale the left panels whose placement operators rely on, and the existing tests pin it. So I only narrow the right-hand column.

I'll keep pointers to the log panel and the bar strip as members. A new method clamps the asked width between kClientWidth and a floor of 640, which leaves the log 200 pixels. It then fixes the window at that size, resizes the log panel, Memo1, the strip and both bars to the new log width, and re-centres the window on its screen's available geometry. The window run passes the screen's available width minus an allowance for a window manager's frame.

Tests should pin the clamping (784 stays, 2000 gives 873, 300 gives 640), that the window stays non-resizable, that left controls keep their positions while right ones take the log width, and that the window is centred. A process test on a private 800×600 display should confirm the whole window lies on screen at 784 wide.